Several key-driven tests repeat the same quick-sale script: escaping the operation screen, ringing up one unit with '+' on TOTALIZAR, and paying in the change dialog. They also repeat the Arroz product and stock seed. Each copy must be kept in sync by hand. One shared fixture helper for each is wanted.

Today the ProgramaTeclas fixture's SetUp inserts the "0001" Arroz 1 kg row into MAESPRDT and its MAESTOCK stock (10 on the floor) inline. The same two inserts appear again in the VariasCajas README test. The three-step luego sequence appears verbatim in a test deriving from the fixture and in CorrelativoTeclas. That sequence waits until TIngresoProductoVenta is seen twice, presses Escape, types the code, presses '+' with the keypad modifier on Totalizar, then types money into "Dinero" and presses Return if the dialog is still visible. I want to declare protected helpers next to tresArroces and abandonarEntrada. pagoRapido takes the code and the money. sembrarArroz is static, taking a bd::Transaccion, so a test that opens its own transaction can seed too.

The queued lambdas run later, so pagoRapido's lambdas must capture codigo and dinero by value. The old [&] lambdas used literals rather than captured locals, and by-reference capture of the parameters would dangle once the helper returns. The wait lambda still reads the member vistos, so it keeps this. The callers then each make one call with "0001" and "1000". The existing tests should still pass unchanged, with vistos and the exit code the same.